The user-verification header still declares its free functions with a leading capital (CondicionSistema, ClaveGuardada, VerificarUsuario). Nearby modules are moving to lowerCamelCase for free functions. Bring these three in line so naming is consistent and callers and tests read uniformly.

Right now the header declares CondicionSistema, ClaveGuardada and VerificarUsuario in PascalCase. Other free functions in startup and the exchange-rate code are being renamed to lowerCamelCase: elegirLineaComando, abrirSesion, leerCotizacionDelDia and others. These three are the odd ones out. I lower only their first letter and keep signatures and behaviour as they are. ValidarUsuario is in the same header, but I leave it unchanged for now; it still has call sites in the tests and probably elsewhere, and it can follow in a later step. ServiciosVerificacion is a type, so it keeps its capital.

A rename that misses a caller breaks the build, so every call site has to move with the header. That means the definitions in the source file, the call in ValidarUsuario that builds the SQL condition, the call inside verificarUsuario, the startup step "Verificacion de usuario", and the tests. The log label passed to anotarEnRegistro stays the string "ClaveGuardada", so log output does not change. No new tests are needed. The existing ones, such as ElSistemaDependeDelEjecutable and ClaveGuardadaParaLaMarca, should compile and pass unchanged apart from the new names.